The recompose confirmation ("已有编辑内容,开始重新编辑吗？") is defined only in the 审批 tab's header. Yet the other tabs that read the open case's columns (通案, 调解, 记录) also need to ask it before a composer overwrites existing text. They should all ask the same question with the same wording, not each keep their own copy.

Right now `kRecomposeQuestion` sits in the approval tab header alongside `kSimpleApprovalTitle`, `kGeneralApprovalTitle` and `kApprovalTab`, which are specific to 审批. The recompose prompt isn't specific to that tab, though. Any tab with a composer that can overwrite text already there needs it. `DeterminationTab` is the base shared by the tabs that read the open case's columns, and it is moving into `casefile` with a wider remit that covers 调解 and 记录. So I'm moving the constant into that header inside `namespace tv`, with a comment saying when it is asked. I'm not duplicating it in each tab header, because the wording could drift.

The approval header has to include the base from its new path, `casefile/determinationtab.h`. It keeps working because it already includes `DeterminationTab`'s header. Other files that included the old `determination/` path probably need the same fix, and so does anything that referenced the constant through another header. A test should check that every tab shows the identical question text before overwriting.